The loopnet test server has no way to make a relay behave badly with uids: it only relays peer states from real sessions. That leaves untested what a client does when a relay forwards peer states from thousands of uids that never joined, and whether its memory stays bounded. I want an operator command that floods one session with peer states (97) from a range of made-up uids, paced at a given rate so the flood is spread over time rather than sent in one burst. Because tests drive it by name, the command must be called `broadcast-push`, take `CID UID FIRST COUNT PER_SECOND`, and be listed in `help`.

Today `servers::send` takes a single `now` and queues each copy at `now + ep.imp.delay_ms`. On the drem path with impairment active, it runs the frame through `impair_.apply(..., now)` and queues at `std::max(d.due, now)` plus the delay. Nothing can be scheduled for the future except through the role's delay or the impairment. `on_signalling_command` handles only `peerstate`, parses with `strtoul`, never checks the result, and gets no clock, so a command there cannot pace anything.

To pace COUNT packets at PER_SECOND, I could keep a separate timer queue in the command handler. But `send` already has a time-ordered `queue_` that `send_due` drains. So I'll add a `not_before` argument, defaulting to 0 so existing callers are unaffected. Inside `send` I compute `at = max(now, not_before)` and use `at` in place of `now` both for the impairment call and for the enqueue time. A delayed frame then still gets the role's delay and seeded impairment on top of its slot, as if it were sent at that moment. `send_due(now)` keeps using the real `now`.

In the command I'll parse every argument with `std::from_chars`, requiring the whole word to be consumed, which also tightens `peerstate`. The argument count has to be 5 for `broadcast-push` and 2 for `peerstate`. The session must exist and its drem endpoint must be found. I must reject PER_SECOND of 0 (it would divide by zero), and FIRST + COUNT overflowing 32 bits, checked in 64 bits. The slot offset is `i * 1000 / per_second`, computed in 64 bits. Each packet is a `PBroadcastPacket3` carrying a fixed `PPeerState_B` frame from uid `first + i`. `on_command` must pass `now` through, and the help text gains the name.

A test should flood B with 5000 made-up uids at 1000 per second. It should then check that B records only 1023 of them and logs the refusals, stays under a peak RSS bound, still gets pongs without reconnecting, and still sees A's mute arrive after the flood.